The resizable tree property sheet has behaviour nobody checks. Once opened it should never shrink below its opening size, and it should show a resize grip. Pages added while the sheet is open should appear in the tree under their caption path without moving the selection. Removing the page on show should bring up a neighbour and tear the removed page down. Asking to enable a page the sheet does not hold should be answered and do nothing else. Odd empty-page text formats should come back unchanged. I want tests that pin all of this down.

The current resize test grows the sheet and then checks three things: the frame got bigger by exactly the growth, the OK button moved with it, and the naming page stays inside the frame. It never checks the window's own minimum size or the grip the resize hook is supposed to draw. The sheet class has its own SetMinSize and SetMaxSize, which probably hide the wxWindow methods of the same name. That makes it unclear what GetMinSize on the sheet reports. I am renaming them to SetSheetMinSize and SetSheetMaxSize so the sheet's limits and the window's minimum stop sharing a name. The test can then assert that GetMinSize equals the opening size. It will also assert that GetResizeHook()->Grip() is non-null and shown. That needs the hook header included and the accessor reachable from the test. Any other caller of the old setter names still needs a look.

The second gap is pages changing while the sheet is open, plus requests that make no sense. I am adding a separate test rather than stretching the resize one, because it exercises the tree's refill path and not layout. It adds a page captioned "Output::Advanced" and checks three things. The new item sits under the "Output" node. The selection stays on "FreeDB". After removing the source page, which is the one on show, "Output" is selected, the current page window is the naming page, and the source page is no longer created.

For a page the sheet does not hold, I test both ways in. Sending WMU_TPS_ENABLEPAGE through SendRegisteredMessage must return 1, so the message counts as handled. EnablePage on the same page must return false, and nothing else should change. The stranger page is the same kind as the added one on purpose, so the sheet has to tell them apart by identity and not by template.

The empty-page text is a format string the user can supply, so bad input is a real edge case. The test checks that a single "%s" is filled with the caption. A lone "%" as in "100%" passes through unchanged. A format with two "%s" comes back unchanged, presumably because the sheet refuses to substitute when the count is wrong. An empty format stays empty. Each case is labelled with its format string, so a failure names the input that broke it.